When a download or a programmer firmware upgrade finishes, the station sends the programmer a restart request and reports the operation as done before the programmer has answered it. If a new command is started at that point, the late restart answer is taken as that command's reply. Starting a blank check from the end-of-download notification, as the command line does, or starting Auto right after downloads, can therefore give a wrong result, such as reporting a blank part. Each command must get its own reply, and the restart answer must be discarded.

Right now HandleFrame sends every complete frame to DispatchReply when the channel is connected, and to the identity handler when it is not. Nothing records that a restart request is still unanswered. DownloadStep and ContinueFirmwareUpgrade call FinishOperation and SendRestart together. The listener hears OperationEnded inside FinishOperation, so it can start a blank check or Auto before the programmer's answer arrives. The answer then reaches DispatchReply as the new command's reply. Its status byte is 0, so the blank check sees success. FanOut and the single-channel handlers also call link(n).ResetReceive() before each new command. If the first bytes of the restart answer are already buffered, that reset cuts the frame in half, and the rest of it corrupts the real reply.

My plan is to keep a per-channel countdown, restartAnswerDue. I set it to kRestartAnswerWait when a restart is sent on a channel whose operation it ends, or on an idle channel. Timer1Timer decrements it once per tick. HandleFrame drops the first frame that arrives while the countdown is above zero and clears it. A plain boolean would wait forever if the programmer never answers, and then it would eat a genuine reply later; the countdown lets it expire. I also replace the ResetReceive calls before new commands with DropStaleBytes. It resets receive only when no answer is due, so a partly received answer can finish and be set aside whole.

Several paths must clear the countdown. ResetChannelView, BitBtn1Click (reconnect) and RequestHangup each start the channel fresh, so an identity reply after a new search is not thrown away. For EnterOffLineMonitor1Click I only expect the answer when the channel is not busy. On a busy channel the frames that follow still go to the running operation, so I won't set aside its reply. Both DownloadStep and the firmware upgrade finish need the expect call placed right after SendRestart.

Tests should cover a blank check started from the listener when the download ends. One case delivers the answer and the real reply in separate blocks, and the channel stays busy after the answer. The other delivers both in one block. Another test delivers half the answer, then the command starts, then the remainder plus the reply arrives. A third checks that after kRestartAnswerWait ticks the next frame is treated as a reply again, and that a new search is not swallowed. An end-to-end check runs Auto started the moment the second of two downloads ends. It should verify on both channels with no packet error lines.